The JSON rows from scan give only a line and a 0-based col for where a string literal starts. Editors and CI tools need 1-based columns and the span's end. Each JSON object should also report a 1-based start column and where the literal ends, so consumers can highlight the whole literal.

Right now hit_json writes file, rel, line, col, status, reason, prefix, token_start, quote_index, index and warns, with col counting from 0. The Hit will carry end_line and end_col. I want JSON to expose these next to a 1-based "column", plus "end_line" and "end_column", placed right after "col". I keep "col" itself so existing consumers don't break. A row for a file that can't be read has line 0, so column must come out 0 then, not 1. The same goes for end_column when end_line is 0. I base the +1 on the line being positive rather than always adding 1.

The test in this file, HitJson.HoldsEveryFieldWithNumbersAsNumbers, needs end_line 4 and end_col 3 on its Hit. It should expect column 6, end_line 4 and end_column 4 in that position, with the rest unchanged. The usage text for the json format should describe the new fields.